Window creation decides on a display and reports its own failures, either by popping an "ERROR" box or by printing a line. Callers such as tests and benchmarks therefore cannot get the failure text or choose how to show it. A missing display also fails inside window creation, mixed in with real window errors. Failures should come back to the caller with their text, and the display choice should be its own step.

Right now CreateRenderWindow returns bool. It does two jobs. First it decides whether there is a display: if StartVideo fails and FixedClock is false, it says so and returns false, otherwise it switches ThisRun to headless. Then it builds the window or the headless context. On failure, FailCreation and the headless branch call ShowMessage with "ERROR" themselves. CreateOffscreenContext prints its own line through Say. So a test can only assert on a bare bool, and the message never reaches the caller.

I'll split the display decision into ChooseDisplay, returning Status, and have CreateRenderWindow and CreateOffscreenContext return Status with the failing step's text. FailCreation still releases what was made, but it no longer shows anything. The offscreen failure gets an "offscreen context: " prefix. main gains a small OpenRenderWindow that prints a display problem with Say and shows a window failure in the "ERROR" box. This keeps the current split between a terse line and a box. The GL test fixture reports why() in its assertion, and the benchmark and the other offscreen main print the Status. The screen saver restore in main on failure stays as it is.